When a player asks from their table to drop out, the desk can clear the request but cannot actually grant or refuse it. The desk should decide. A granted request should mark the player as dropped, and a player who has already dropped should not be able to ask again.

Today settleDropRequest takes only the player's name. All it does is remove that name from dropRequests(), so the test can only check that the list empties. Nothing records whether the desk agreed. The main window now asks about each request with a yes/no question that defaults to No. Settling therefore needs a boolean that carries the answer: true drops the entrant, false only discards the request. Keeping two separate calls, one for the drop and one for the clear, would let the request list and the entrant flag drift apart. One call with the decision keeps them together.

The test in theDeskDecidesOnReports should pin three things. After settling "B" with true, the request list is empty. The entrant at index 1 has dropped set. Sending the same drop report again returns Outcome::AlreadyDropped, so a dropped player cannot file a fresh request. The refusing path, where a false answer leaves the entrant in play, probably deserves its own check too. Other callers of settleDropRequest still need a look so they pass the new argument.